When entering an amount in the entry editor, I can only type a plain number. I want to type a sum like "=4.99*3" and have it worked out, so I don't have to calculate by hand. The box should show the result before saving and explain why it refuses a bad expression.

Today ReadEditorAmount cleans the typed text with CleanAmount, turns an empty result into "0", and reads it with ReadTypedAmount. If the text is not a number, it shows the refusal and returns nothing. BuildEntryRecord and TypedLineKey both go through it, so whatever I add there reaches Save, Replace and the line-key lookup together. My plan is to treat an amount that starts with "=" as an expression, evaluated by the expression module, when a new per-entry switch on TypedEntry is on. It defaults to on, and ReadEditorAmount gets a defaulted parameter so other callers keep working.

After evaluating, I write the result back into the box as plain number text. That way Save and Replace store a number, just as they do after cleaning. A result below zero is refused, because the Save INCOME or Save EXPENSE button supplies the sign. The refusal names the expression along with the reason. I also add a preview function that returns "= " plus the number, the reason for refusal, or empty when the text is no expression. Tests should check that an expression saves as its plain result, that a negative result and a malformed expression are refused while the box keeps its text, and that with the switch off "=..." is read as an ordinary amount.